When the ball falls out of the window in the same frame in which the level ends, the game can charge that loss wrongly. It should cost at most one life. The ball should go back onto the paddle and stay still there while the level result is shown. The level should still end with a retry. If the level ends just before the ball falls out, the ball should stay frozen in the air and no life should be lost. Lives are what end a game, so a lost ball must never be charged twice.

PlayLevel in the level-attempt test fixture writes the level and then calls Play. It moves the cursor to 400, 300 only from inside the per-frame callback, on the frame where framesOnScreen_ equals 1. That works while the first click comes later. For the new case I want the button held from the start, so the ball launches at once, and an AvoidTheBall helper steers the paddle away on every frame. Both need the cursor already in place, and the fixture's own cursorX_ in step with it, before the first frame runs. So I move the cursor before Play and set cursorX_ to 400 as I do it. The old check on the first frame in the callback then has no job left.

The bug sits at the meeting point of two paths: ending the level and handling a lost ball. I need to check how each one changes lives_. I also need to check what happens to the ball once the result is up. It should go back on the paddle and stand still, and it should not fall out again or count a second loss. I will look at the game's state handling for this rather than guess.

Making the two events land in the same frame is the hard part of the test. I don't want to depend on brick timing, so I use the level's only gift, which falls in a way I can predict. A first run with an unreachable gift finds lossShownAt, the frame in which the shown lives drop. The run then leaves with Escape and expects STATE_TO_MENU. Next, for goneAt from firstLoss - 3 up to firstLoss, I start a falling small gift over the paddle at a height y0. I get y0 from a fall of 0.09·(goneAt−1)·goneAt, less half the last step, so the gift goes below 800 at update goneAt. One of these runs should then end the level in the exact frame in which the ball is lost.

Each run should return STATE_RETRY with lives_ at 2 or more, since lives start at 3. A run where the level ends before the loss is fine too, because the ball then stays in the air. I also assert that firstLoss is greater than 10. This keeps the window of goneAt values meaningful, and the run releases the button at the end.